The API accepts input and output names in place of port numbers, but it keeps the names it was given once at startup. Once names can be changed through the API, a request should resolve names as the switcher's profile holds them at that moment. Otherwise renamed ports are refused, or resolve to the wrong port.

Today ApiService stores a PortNames value, set once through SetNames, and HandleApi passes it to ReadApiCall on every request. That struct used to hold two lookup callbacks. It now holds the profile's input and output name tables, so a stored copy is a snapshot. After a name is set, or a preset changes things through the API, the snapshot goes stale. The fix is to store a function that yields the current names and call it per request. HandleApi calls names_ only if it is set and otherwise passes an empty PortNames, so an unset provider means "no names", not a crash.

In Daemon, the provider reads profile_ and returns empty names when the profile is not Known() yet. That covers the window before the switcher identifies itself. I considered pushing new names into ApiService after each change instead. That would mean every place that edits names has to remember to push, so pulling per request is simpler. A test should rename a port and then address it by the new name in the next request. It should also check that before the profile is known, a name is refused while a number still works.